The single-copy tests preload the start shim by building its environment by hand in each test. That means copying the LD_PRELOAD setting, the shim's own setting and the sanitizer link-order workaround. Tests that need the shim should share one way of making that environment, so the copies cannot drift apart.

In the test of a copy killed during the call, the second start's environment is built inline. It takes inst.f_environment(), inserts LD_PRELOAD pointing at NELVO_START_SHIM, sets NELVO_SHIM_PEER_GATE to the gate file, and appends ":verify_asan_link_order=0" to ASAN_OPTIONS. Other tests are about to need the same preloaded shim with different settings. Copying these four lines again risks one copy forgetting the ASAN tweak, and a sanitizer build would then probably fail in a confusing way.

The shared testing_support header now offers f_shim_environment(inst, setting, value), which does exactly those steps and documents why the link-order check is turned off. I use it here with "NELVO_SHIM_PEER_GATE" and the gate path. The resulting environment is the same, so this test should behave as before. It still waits for gate + ".reached" or for the second start to end, and then kills the first copy. No new assertion is needed. The test passing unchanged, including under ASAN, is the check.